The colour code builds QColor objects from raw RGBA values in two ways: some places go through the palette's colour helper and others call QColor::fromRgba directly. The codebase should use one consistent route, including in tests. The expected colours in the assessment-progress test should come from the same helper the app uses.

Today the assessmentProgress data rows build their expected bar colours with QColor::fromRgba on dashboard::kOrange and dashboard::kGreen. Elsewhere, code is moving to palette::colour for opaque colours and to withAlpha for translucency, and calls to palette::translucent are being replaced. The test is now the odd one out: it spells the conversion its own way instead of going through the helper the screens use. The expected values may well be equal today. Still, if palette::colour ever changes how it turns a QRgb into a QColor, the test would pin the old behaviour rather than the app's.

So I switch both rows to palette::colour and leave the fraction, label and status data alone. The comparison itself does not change. I need to check that this test file can reach the palette namespace, since it probably needs the palette header included. The separate check that a byte alpha written as n/255 reproduces the same colour covers the alpha side, so nothing more is needed here.